When an MP4's sample tables declare more access units than the decoder will accept, decoding currently fails with a vague message such as "missing MP4 sample table data", or with no clear cause. It should stop and state the real cause. Separately, when --xml names the sidecar, XML write errors should name that path instead of the default path beside the output.

Today CodecStreamDecoder::Impl::open finds the b7es track, moves it into track_, and only checks whether sample_offsets, sample_sizes or samples_per_access_unit are empty or zero. The reader now refuses oversized tables by leaving those vectors empty and putting the reason in the track's table_error. Without a check here the user would get the generic "missing MP4 sample table data" message. So right after the track-not-found check, and before track_ is assigned, I return table_error as the error whenever it is not empty. The probe path gets the same check. A test should feed a file with a constant-size table whose count is above kMaxConstantSizeUnits and expect decoding to fail with that exact text.

In run_codec_decode the sidecar path comes either from settings.xml_path or from codec_channel_map_xml_path of the output path. Up to now the writer rebuilt its message path from output_path alone, so when --xml was given, its errors named the wrong file. I set xml.xml_path to the resolved path before staging, so messages name the file the user chose while the bytes still go to write_path.